The per-pixel compositing in the software renderer costs more than it should. The common cases, source-over and additive onto an opaque destination, should cost no more than inline integer math in every pixel loop, while the rarer blend modes keep working unchanged.

Right now `put` holds the integer fast paths for PM_BLEND_NORMAL (it returns early when alpha is zero) and for additive blending. Every other case falls through in the same function to a float conversion with `unit` and a call to `blend`. Because that float tail lives in the same body, `put` is probably too big for the compiler to inline reliably. Each pixel loop then pays for a call just to run a few integer operations.

I'll move the float tail into a separate `putSlow` marked noinline, and mark `put` as always_inline, so the hot body stays small and gets inlined at every call site. Forcing inline on the function as it stands would copy the float code into every loop, which is why I split it. The behaviour must stay the same, so a test should check that each blend mode, including alpha 0 and non-opaque destinations, produces the same pixels as before.